A gradient tool is being added, and it has to confine itself to the current selection the same way the brush does. Today the test for "does this selection have any selected pixel" is private to the brush code, so a second tool would have to duplicate it. That check should be shared, and the brush's behaviour must not change.

Right now the brush file has a file-local helper, anySelected. It walks the tiles of a TiledImage8 mask and returns true as soon as it finds a tile that exists and is not empty by TileTraits<8>::isEmpty. BrushEngine::start uses it to decide whether raster_.mask should point at the selection's mask. A selection object with nothing selected in it is treated as no selection at all. The gradient engine now being wired into Application needs the same decision. Copying the helper would leave two versions that could drift apart.

The question describes the selection itself, so I am moving it onto Selection as a const member, hasSelected, declared next to resize and refresh. I am not putting it in some shared utility header. The body stays identical: tiles that are missing and tiles that are all zero both count as unselected. In the brush I drop the local function and call selection->hasSelected(), still after the null check. The gradient engine should probably make the same call. A test should check that an empty or zero-sized selection reports false, that a single selected pixel in any tile reports true, and that the brush still paints unmasked when the selection is empty.